A done handler that runs on the worker's own thread cannot safely start the next write or erase today. With no dispatcher set, the handler runs on the worker. Starting another write from it destroys the writer that is still executing. Starting another erase tries to join its own thread. Shutdown has a similar race: the window or the command-line runner can clear the dispatcher, or go away, while a worker is still posting its done event. I want chained writes and erases to work from done handlers, and I want teardown to wait cleanly for worker threads.

Right now StartWriteThread and EraseDisc both begin by resetting the unique_ptr that holds the previous worker, on the assumption that it has ended. If the caller is that worker's own done handler, that assumption fails. TThWrite's destructor skips the join when it runs on its own thread. The std::thread member then gets destroyed while still joinable, and the object whose Execute is on the stack is freed. TEraseThread's destructor joins unconditionally, so on its own thread that is a self-join. EraseProgress and LastEraseProgress also read FEraser with no guard while another thread may be replacing it.

I won't simply make the reset conditional. Instead I'll keep the workers in shared_ptrs under a new mutex. Replacing one moves the old worker into a retired set rather than destroying it. Any other retired workers, whose threads are not the caller's, are taken out and released outside the lock, where they probably get joined. Both thread members become a small worker-thread type whose Join probably skips the calling thread, so I no longer need the hand-written joinable checks. For teardown I need a wait that copies the current writer and eraser under the lock and joins them outside it. That matters because a done handler may itself take the guard, for example to read erase progress. The recorder destructor calls this wait, and the main window and the command-line runner call it before clearing Dispatcher and the callbacks. Dispatcher becomes an object that can be cleared while a worker posts to it. The event queue has to notify under its lock, so that a poster is finished with the queue once its event has been taken.

Tests should cover these cases: a write-done handler run on the worker thread that starts another write; an erase-done handler that starts another erase; clearing the dispatcher while a worker finishes; reading erase progress while an erase is being replaced; and destroying the recorder right after a done event with no crash or hang.